Every XML part we write into a Word file should say it is UTF-8 and actually be UTF-8. That must hold for text beyond ASCII, for characters outside the basic plane such as emoji, and for characters XML has to escape. Each part needs the exact declaration Word expects, with or without standalone="yes". If any of this slips, Word or other readers may refuse the document or show garbled text, so a check should pin it down.

Parts of the document are probably written through QXmlStreamWriter in more than one place, each setting up its own buffer and declaration. Nothing currently holds them all to one encoding and one exact header. I'm moving that setup into a single small part writer. It takes a flag for standalone="yes", hands out the writer, and returns the finished bytes. Every part then gets the same declaration and encoding. The writer code for runs and paragraphs keeps writing elements as before. Callers that build their own writer still need a look so they move to the shared part.

The test should cover both settings of the flag. The bytes must start with the exact declaration followed straight by the root element, "<t ", with nothing between them. The sample text mixes Latin letters with an umlaut and ß, an en dash, a CJK character, an emoji stored as a surrogate pair, and "<a & b>". Its first twelve characters end just after the emoji's pair. Finding their UTF-8 bytes in the output shows the emoji is stored as a real four-byte sequence, not a character reference or a broken surrogate. Reading the bytes back with QXmlStreamReader must then return the same string from both the attribute and the element text, which confirms the escaping round-trips.